In the batch upgrade dialog, the firmware file field is read-only, so the only way to pick a file is the file chooser. Users who already have the path on the clipboard, or know it by heart, cannot paste or type it. They should be able to. A typed path should count once they press Enter or leave the field, and it should be checked the same way as a chosen file. A path that is neither a valid firmware image nor an existing configuration file should be refused with the usual "invalid file" message, and the field should show the file still in use again.

Today `CreateControls` builds `m_txtFile` with `wxTE_READONLY`, and all of the validation lives inside `ChooseFile`. That code asks `hbds_get_kernel_info` whether the path is a firmware image. If it is not, it checks `IsConfigurationPath`. If neither holds, it shows the error. If the file is new it resets the scanners, then stores `m_file` and writes it into the field. A typed path needs exactly that logic, so I'll split everything after the chooser into a public `TakeFile(path)` that returns whether the path was accepted. `ChooseFile` then only calls it when the chooser returns a non-empty path.

For typing, the field gets `wxTE_PROCESS_ENTER`. Both `wxEVT_TEXT_ENTER` and `wxEVT_KILL_FOCUS` go to one handler, `OnFileTyped`, which takes a plain `wxEvent&` so it can serve both. It must call `Skip()`, or the focus-loss handling would be swallowed. I'd rather not validate on every `wxEVT_TEXT`, because half-typed paths would pop up error dialogs. The handler trims surrounding whitespace and returns early in two cases: the text equals `m_file` (this also stops a second prompt when focus leaves again after Enter), or `CanChooseFile()` is false. An empty field puts `m_file` back quietly.

A few details inside `TakeFile` follow from text being typed. `IsConfigurationPath` probably only looks at the name, so a mistyped configuration path would be accepted. The configuration branch therefore also requires `wxFileExists`. On refusal, the field has to show `m_file` again before `ShowMessage` takes focus, so the user sees what is actually in use. Writes to the field switch from `SetValue` to `ChangeValue` so they raise no text event.

The field has to follow the same rule as the button. `EnableControls` already enables `m_btnChoose` by `CanChooseFile()`, so I'll call `m_txtFile->SetEditable(CanChooseFile())` there as well. Otherwise the file could be edited while a round is running.

The test should drive the existing batch scenario after `ChooseFile` has picked `other`. It sends `wxEVT_TEXT_ENTER` to the field with three inputs. First, a missing `.bin` path: it is refused, the field shows `other`, and one message is counted. Second, the real file wrapped in spaces: it is accepted trimmed, and the message count stays at one. Third, an empty string: the field shows that file, and no new message appears. `TakeFile` and `OnFileTyped` also need declaring in the header.